The library still offers a writer for the old JSON form (version 1) of ensemble partials, even though only the binary form should be written now. The JSON form only needs to be read, so that partials from earlier versions still merge. The writer should go, and the benchmarks and tests that use it need to work without it. Reading both forms must keep working.

The partial benchmarks take a "binary" argument. With 0, BM_partial_write times partial_json and BM_partial_read parses its output. With 1, both use serialise_partial. Once partial_json is gone from the header, the JSON branch has nothing to produce its text from. I could keep a private JSON writer in the benchmark, but that brings back the code I'm removing and would measure a form that nothing writes any more. So both benchmarks drop their argument and use serialise_partial alone. The read benchmark builds its text once, outside the loop, and still fails with SkipWithError if parse_partial returns an error. The "bytes" counter stays.

Other places depend on partial_json and need changing too. The ensemble CLI test made its JSON partial with partial_json. It should instead merge a checked-in JSON partial of runs 0 to 5 with runs 6 to 11 made now, and get the same CSV and figures as all 12 runs. The sketch tests should compare append_binary bytes, not to_json. The header comment should describe the JSON form under parse_partial, since that is the only place it still matters.